When the database file has a damaged page in the product table or its name index, the list command should not print part of the product names and end as if the list were complete. The same goes for a removal, which has to read the names first. Either command should fail with status 1, print nothing on standard output, and write one line explaining that the database is damaged ("danificado"). Otherwise a user can take a partial list for the whole one.

Today many statements go through query.prepare with its result ignored, and only exec failures are turned into a DbError. SQLite can report a corrupt page at prepare, at exec, or partway through stepping. In a loop over next(), a step error looks just like the end of the rows, so list probably prints the names it reached and exits normally. I am routing prepare through db.prepare with an error out-parameter everywhere: in Select, StoredVersion, MigrateRows and FillNewDatabase. The listing must also check the query's error once iteration stops, and must collect every name before printing any, so that a failure leaves standard output empty. Remove reads the same names first, so it needs the same treatment. I still need to check that errorOf words SQLite's corruption error with "danificado" and keeps it to a single line.

The test has to put the damage in the middle of the data, not in a one-page table. So it first adds 600 products with long names, taking the count from 4 to 604, which spreads the table and its autoindex over many pages. Then it damages a page in both, because a name scan may go through the index rather than the table. For both list and remove Motor it pins down status 1, empty stdout, exactly one newline in stderr, and the word "danificado".